When the interactive viewer closes, it reports leaked GL objects, but nothing about how the session performed. I want a short summary printed at exit: the number of frames run, how long the session took, the average frame rate, and the CPU and GPU time of the last plugin process call. That gives a quick throughput check without attaching a profiler. Separately, the host panel opens 380 pixels wide whatever the window size, so on a small window it covers the middle of the picture. It should open narrower when the window is small.

Today Finish resets the feed, reads the violation count from host_, closes the host and then checks GL object counts against objects_at_start_, noting either leftovers or "every GL object released". The per-process CPU and GPU timings only exist on the host, through ProcessCpuMs and ProcessGpuMs, so I have to read them before host_->Close() runs. After Close those values may be reset or invalid. I'll keep them in two new members, process_cpu_ms_ and process_gpu_ms_, and print them later next to the leak report. For the elapsed time I'll use the start_ and last_frame_ time points. I need to confirm that both exist as steady clock points and that last_frame_ is updated on every frame. I'll only print the line when frame_ > 1. With a single frame, start_ and last_frame_ are probably equal or very close, and the division would give a meaningless or infinite fps. The line goes through snprintf into a 160-byte buffer with %ld, which assumes frame_ is a long. It is already passed to std::to_string, but its exact type is worth checking.

For the panel, the size is a hard-coded 380 and only the height adapts, clamped to 560 or the display height minus 16. I'll set the width to 42% of the display width, clamped between 270 and 380. I'll switch to std::min and std::max, which needs <algorithm>, and that also tidies the height ternary. Because the call uses ImGuiCond_FirstUseEver, this only sets the first layout, and any size saved in imgui.ini still takes priority. That is fine. I'm also adding <cmath> for the numeric work.

To test this, run a short session and check that the summary shows the right frame count and a plausible fps. Check that a one-frame run prints no summary. Check that the CPU and GPU values are nonzero, which proves they were read before Close. Finally, open a narrow window and confirm the panel opens at the 270 floor instead of 380.